Today the capture reader writes its output straight into a writer that callers pass to `read_header` and `next`. That means reading records can't be kept apart from printing them. I want reading to leave output alone, so that each caller decides whether and where non-record events get printed. The tests and fuzz harness should keep working as before.

Right now `CaptureSource::read_header(out)` and `CaptureSource::next(out, rec)` both take the output writer. When `next` returns something other than `Next::record`, the source has probably already printed that event into `out`. The test helper `read_capture` just keeps going in that case. Because of this, parsing and printing are tied together, and any code that wants records without text still has to supply a writer. I plan to drop the writer parameter from both calls and add a separate `print_event(out)` that callers use when they want the event shown. I'm not adding a flag to `next` to silence output, because that would leave the coupling in place.

In `read_capture` the loop logic stays the same. It stops on `end` or `failed` and counts and appends only on `record`. The one change is that for every other result it calls `src.print_event(out)` before it continues. The fuzz harness is also moving away from passing `TraceOptions` to building a `Plan` from a `CommandLine`, so the other callers of the source need checking too. A test should confirm that record counts and the per-direction stream bytes are unchanged, and that event text shows up in `out` only when `print_event` is called.